Value and configuration classes (for example the FST set and map) each hand-write their own `__getnewargs__` method, with the signature line, the docstring format and the binding repeated every time. Pickling through constructor arguments should be declared as briefly as pickling through state already is. It should take the argument tuple and a short description, so these classes stay consistent and are less error-prone to add.

The persistence header already gives stateful classes reusable pieces. GetState and SetState carry the signature, name and docstring, and a builder just adds them. Classes that rebuild from their constructor arguments have no such piece. fst_set_getnewargs and fst_map_getnewargs are each a VESK_METHOD with the "__getnewargs__($self)" signature typed out by hand. I want a GetNewArgs template that takes the tuple-producing callable as a non-type template argument (`auto F`, taking const T& and returning a tuple) and an optional FixedString Prose. Like the existing pieces, it exposes sig via parse_signature, name via c_name, a doc joined from the signature line, the "--" separator and the prose, and impl = F. Passing a lambda straight into the builder keeps the tuple next to the class it rebuilds. I prefer that to another named method. Prose defaults to empty, so the docstring is then just the signature header.

The header comment also needs rewriting to describe both pickling routes and to mention that records pick one from their field list. That record behaviour lives in record.hpp and still needs checking. In the FST bindings, both VESK_METHODs get dropped and persist.hpp gets included. A test should pickle and unpickle FstSet and FstMap. It should check that the map's entries round-trip with repeats included, and that `__getnewargs__.__doc__` still carries the old prose.